The test fixture for the main frame always builds a frame with no toolbar and no status line. The real program has both, so tests never cover how document windows behave or size themselves when the bars take up room. Tests should be able to start a frame laid out like the program's.

Right now the fixture's Start writes the EditWind settings (not maximized, width 600, and so on), releases shift, forgets undo, then builds a MainFrame and installs only the document windows. After that it refreshes the menu and resizes the frame to 900 by 600. Because the toolbar and status line are never installed, the space for document windows inside the frame is bigger than the program's. Anything that depends on that space, like placement, clamping or maximized geometry, is tested against a layout users never get.

I'll give Start an optional bars parameter that defaults to false. That way every existing test keeps its current layout and its expected numbers. When bars is true, it calls InstallToolbarAndStatusLine from ToolbarFrame.h. I'm making it a parameter and not a second fixture so the setup stays in one place. The install has to run before InstallDocumentWindows, which is probably how the program orders it, so the document area is set up alongside the bars. New tests should start with bars and check that document windows still fit in the smaller client area.